The benchmark's name reader decodes each UTF-16LE entry name with its own hand-written UTF-8 encoder, including surrogate pairing, before handing the name on. That is not how the installer itself turns names into paths. It converts through the platform's own path conversion. So the measured floor leaves out a real cost the installer pays on every entry, and it may also produce bytes that differ from what the installer would open on some systems. Names should come out exactly as the installer's conversion yields them, still with backslashes as forward slashes. A name that conversion rejects should fail the read.

Today `Name` reads a 32-bit unit count, waits for `2 * units` bytes in the growing image, and walks the units itself. It folds a high surrogate with the following unit into one code point, without checking that the following unit is really a low surrogate. It turns backslash into slash and appends UTF-8 through a private static `Append`. It always returns true once the bytes are there. That is a reasonable decoder, but it is not the installer's path. The point of this reader is to measure a floor, so the name work must be the same work the installer does, and at the same cost.

I'll build a `WString` of `char16_t` units, swapping `u'\\'` for `u'/'` unit by unit. Then I pass it to `ToSystemPath` into an `AString` and copy that into the caller's `std::string`. Surrogate handling moves entirely into the system conversion, so the ad hoc pairing and its missing low-surrogate check go away with `Append`. Replacing backslash before conversion is fine, since it is a single BMP unit and can't be part of a surrogate pair. I keep the `std::string` out-parameter so callers don't change. The cost is one extra copy out of `AString`, which is small beside the conversion itself.

There is one behavioural change. If `ToSystemPath` fails, `Name` now returns false. `position_` has already moved past the units by then. Callers treat false as a failed read, but that is probably worth a look. The includes for `platform/SystemPath.h` and `text/WString.h` need to be added. A test should cover these cases. An ASCII name with backslashes should come back with slashes. A name with non-ASCII and paired-surrogate units should match `ToSystemPath` output byte for byte. A zero-length name should still yield an empty string.